The resampling filter choice (kernel, whether to antialias when shrinking, and how to handle borders) is described twice. It appears once as three loose fields of the weight-table request and again in the resize planner's options. Callers and tests have to spell the same three settings out in two shapes, and the two can drift apart. I want one shared description of the filter that both the table builder and the resize planner accept. A caller should be able to pass the same filter to either. The table weights and indices must stay exactly as they are today.

Today a `TableRequest` is a flat aggregate of input length, output length, scale, kernel, antialias flag and border. Every test builds it positionally as `{n, m, scale, kernel, antialias, border}`. The dense reference model in this test file, `denseColumn`, reads `request.kernel`, `request.antialias` and `request.border` directly. It uses them to decide whether to stretch the kernel (only when antialiasing and `s < 1.0`), to size the support radius, to pick between clamping and mirror folding, and to evaluate `kernelValue`. Separately, the resize tests fill a `ResampleOptions` field by field and hand it to `planResize`. That is the same trio of settings in a second shape.

The problem is the duplication itself. The kernel, the antialias switch and the border mode always travel together, and both the planner and the builder need them. If the planner copies them into a table request by hand in two places, a new filter setting or a changed default has to be mirrored everywhere. Tests that compare planner output against `buildTables` output also have to restate the trio twice, once per form.

I want to nest the trio as a single member, `filter`, inside `TableRequest`, and have `planResize` take that same filter type in place of `ResampleOptions`. I prefer nesting over making the request inherit from the filter or adding a conversion helper. With nesting, aggregate initialisation still works and call sites read as `{in, out, scale, {kernel, antialias, border}}`. The planner can then forward its argument unchanged into both axis requests. A conversion function would keep two parallel types alive, which is exactly what I want to remove.

Member order inside the filter is an edge case. It has to be kernel, then antialias, then border, or every braced initialiser here silently means something else. A `bool` and an enum would not both convert cleanly, so that mistake would probably fail to compile. Defaults are the other edge case. One resize test default-constructs the filter and sets only the kernel, where it used to default-construct `ResampleOptions`. So the new type needs to carry whatever defaults the old options had, which I need to check. The CLI test's default expectation, `{Kernel::cubic, true, Border::symmetric}`, is the CLI's default, and I need to confirm it still reaches the builder unchanged.

Beyond this file, the builder's own reads need the same `filter.` prefix, and so does `planResize` and whatever it stores in a `ResizePlan`. The CLI's `tables` subcommand needs to assemble the nested form from `--kernel`, `--no-antialias` and `--border`. Its test, and the resize-through-module tests, need their initialisers rewritten. The image-sample tests are moving off `std::get`/`std::visit` on `samples` at the same time, towards typed accessors and whole-image equality. That is a neighbouring cleanup and does not affect the tables.

For tests, the point is that nothing numerical moves. The hand-computed cubic columns, the border folding sums, the far-outside periodic folding `{2, 3, 1, 2}` versus clamping `{2, 3, 3, 3}`, the nearest tie cases and the huge-shrink bounds should all keep their exact expected values with only the construction syntax changing. Keeping `denseColumn` reading through `request.filter` matters as well. The agreement test then still compares the builder against an independent model driven by the same nested settings. That shows the restructuring did not swap or drop the antialias and border inputs.